The command-line tool exits 1 for almost every failure, so a factory bench script cannot tell a failed run or a refused image apart from a missing port or an unwritable file. We want distinct exit statuses: 1 for a failed run or refused image, 2 for usage errors, 3 for port problems, and 4 for file problems. File problems cover a bad image or loader and an unwritable report or log. A `--log` that is a FIFO, or that sits in a missing folder, must be refused before anything is flashed.

Today the CLI returns kExitFailed, which is 1, for every job failure. RunProbe returns it when no modem answers, RunScan returns it when the count found is not one, and the file-opening paths use it too. The host tests in this file pin that down. A FIFO given as the image, or as a loader picked up beside it, exits 1. A report path that is a folder or in a missing folder exits 1. A UTF-16 image also exits 1. The plan is to add kExitPort (3) and a file-problem code (4), and to document all of them in a help footer. That way a script can branch on the cause without parsing stderr, which is already worded for people.

The log is the newer piece. Its records are appended by AppendWhole, which refuses anything that is not a regular file without blocking on it: it does a stat first, then an open with O_NONBLOCK and an fstat. It has a check-only mode, so the CLI can probe the log before flashing, just as CanWriteFileAtomically guards the report. I'd rather refuse up front than flash a modem and then fail to record it. A FIFO log should give "The log … cannot be written: … is a FIFO, not a file that records can be appended to. Nothing was flashed." A log in a missing folder fails at the open with "cannot be opened for appending".

In this file the tests need updating. The FIFO image and FIFO loader cases move to 4. So do the folder report, the missing-folder report and the UTF-16 image cases. I also add the FIFO log case and the missing-folder log case, both expecting 4. The about and selection FIFO cases keep 1 and 0. The named-twice port cases stay usage errors at 2. The other CLI tests move port failures to 3.